On level 1, the two patrol ships drift off their lanes over a long session. The brig should stay in its column, and the cutter should stay on its row on the water above the islands. The drift depends on frame rate, so it shows up differently at 30, 60, 144 or 480 fps. Patrols should hold their designed lanes for at least ten minutes of play at any frame rate the game runs at, without being pushed off the line when they turn.

The level test file already loads every level and checks that enemies stay on the map. Nothing checks that patrols keep their lanes over time, though. The symptom says a turn pushes a patrol off its line. My guess is that when EnemyShip or EnemyShip1 reaches a marker and reverses, the overshoot from that frame's step is kept instead of being snapped back to the lane. That would make the error build up over time and scale with dt, which fits it depending on frame rate. I still need to read the patrol update code to confirm this before I change it. The likely fix is to clamp the patrol to its axis when it turns, rather than tune speeds, because speed tuning would only hide the drift at one frame rate.

For the test, I run level 1 for 600 seconds of frames at 30, 60, 144 and 480 fps, using a fresh fixture for each rate. Each frame I keep the player parked at x 2, y 380 with full health, so it can't die or disturb the enemies, and I call both update and collisions. The brig's x must stay within 1 of its start. The cutter may ease a little south, to at most 20 below its start and no more than 1 above it. The brig's y must stay between 0 and 460.